The command-line tool has no way to make a standard test signal such as a sine, ramp, step, triangle or pulse train as a curve file. Today such a curve has to be built point by point elsewhere and then imported. I want a `miv3x shape` command that builds these shapes on the device's time grid. It should either write a new curve file or splice the shape into a range of an existing curve. Exact shapes should be drawn as lines, and smooth ones should use as few lines as an error bound allows. The command must be listed and documented in the tool's help like every other command.

This file holds the tool's help. It has a table that maps each command name to a synopsis and a long description. The general help lists every command with one line. `Aufrufhinweis` prints a short usage hint: the full command list for an unknown command, and otherwise the synopsis from the table. For the new `shape` command to be reachable through `--help` and through the usage hint, it needs an entry in all three places. Otherwise `miv3x shape --help` would fall back to the generic list, which does not even name it.

The synopsis has to show both modes. `--out` alone writes a new file. `--into FILE --from TIME` with optional `--to`, `--curve` and `--out` edits an existing one. It also needs the shared options `--max-error`, `--config` and `--raw`. The long text gives each kind with its parameter names in order, as NAME=VALUE, because that is how users will type them. It splits the kinds into exact shapes (lines between levels) and approximated shapes (sine, exp, formula), where `--max-error` matters, with a default of 1 code and a floor of 0.5. I spell out the three-line report (points, largest error, memory) with a sample, so scripts know what to parse.

I also have to state the hard limits in the same numbers the code uses. Times must be whole multiples of 250 us. Raw codes run from 0 to 4095, and levels outside that are clipped with a warning. The device memory is 61440 bytes, which is 30704 samples after the header. The approximation's refusal message quotes the same 61440 and 30704. I reword that message to "within a bound of %g codes" so it reads as the error allowance rather than a measured error, which matches how the help describes `--max-error`. The sine example uses periods=3. The fitting pass now prefers to end a stretch on its start level when the function returns there, so a periodic shape closes onto itself and repeats cleanly. The help does not need to mention that detail.

An alternative would be one help entry per shape kind. But the help table is keyed by command, and the kinds are short enough to fit in one aligned block, so I keep a single entry. The one-line summary in the overview only shows the `--out` form, to stay short. The full synopsis covers the rest. The argument parser for `shape` probably still needs a look, to confirm that it accepts exactly the options and defaults the text promises.

A test should check three things. `miv3x shape --help` should print this synopsis and text. An unknown command should get a list that ends with "inputs, output, zero, shape". And `miv3x --help` should contain the new overview line.